The command-line tool can read controllers and print their status, but it cannot forward readings to an MQTT broker. Home-automation setups need that, and today they have to scrape the printed output instead. A `publicar` command is wanted. It should publish each address's state under a topic prefix, report availability, and optionally announce sensors and relays to Home Assistant. It has to connect over plain or TLS MQTT, with a username and a password read from a file, never typed on the command line. `--intervalo` should also apply to it, and the help should describe all of this.

The option table in this file maps each long option to a setter, the commands that accept it, and a help line in Portuguese. Today `intervalo` is limited to `status|registrar`, and its help says that each reading prints one line. Nothing in the table reaches a broker. The setters are written one by one, each as a small function like `setStats` or `setHelp` that assigns a single field of `tCliArgs`.

For `publicar` I need five text options: `broker`, `tópico`, `usuário`, `senha-arquivo` and `ca`. I also need two switches, `homeassistant` and `inseguro`. Seven near-identical functions would be noise. Instead I'll write two templates parameterised by a pointer to a member. `setText<&tCliArgs::X>` rejects an empty value with "valor vazio" and otherwise stores it. `setSwitch<&tCliArgs::X>` sets a bool to true. Pointer-to-member template arguments are constant expressions, so the rows stay valid inside the `constexpr` array. The fields themselves go into `tCliArgs`. `topic` defaults to empty, meaning `tarvik/<host>`, and `insecure` defaults to false.

The password only ever comes from a file. That is why the option takes a path and its help says "nunca na linha de comando". Sending a password over plain `mqtt://` requires `--inseguro`, and the help calls that a trusted-network choice. Enforcing that rule probably belongs in the command's check, not here, so I still need to look at how `publicar`'s check uses `insecure` and `broker`. The help for `broker` documents the default ports, 1883 and 8883. It also says the broker's certificate is checked for `mqtts`. `--ca` replaces the system authorities with a single file.

`intervalo` gains `publicar` in its command list, and its help is rewritten. `status` still prints one line per reading, while `publicar` reads every 10 s when the option is absent. That default has to match whatever the command actually uses. The command side reuses the periodic loop, now generalised as `EveryPeriod`, which takes a per-address callback and an optional keep-going predicate. I'll register the command in the command table and include the new publish header.

Tests should cover several cases. An empty `--broker=` should fail with the empty-value error. Each text option should land in the right field. `--homeassistant` and `--inseguro` should set their flags without taking a value. Using any of these options with a command other than `publicar` should be rejected, as the table's command column implies. `--intervalo` should now be accepted by `publicar`. The accented option names `tópico` and `usuário` need a check that they parse from real UTF-8 argv. The help output should list the new options in table order, before `help` and `version`.